The scale benchmark starts and stops its own private jackd with hand-written fork/exec and polling, which duplicates what the shared test support already does for the other JACK tests, and it runs the host through a shell command string. When the host fails, the benchmark cannot tell a non-zero exit from a run that printed no figures. I want the benchmark to use the same private-server and child-process handling as the rest of the tests, keep its 2048-port headroom and 256-frame period, and report those two failures separately.

Today the benchmark defines its own `PrivateJack`. It exports `JACK_DEFAULT_SERVER` under a per-PID name, silences JACK's error and info callbacks, and forks `jackd --no-realtime` on the dummy driver with `-p 2048` and a 256-frame period. It then polls `jack_client_open` for up to 10 seconds. Its destructor sends SIGTERM and escalates to SIGKILL after 5 seconds. `RunScale` builds one shell string with `2>/dev/null` and reads it through `popen`/`fgets` into an 8192-byte buffer. It keeps the last line starting with `{` as the JSON and echoes every other line to stderr with a `  | ` prefix. A non-zero `pclose` and a missing JSON line both throw the same "korvel-host scale failed".

The shared `PrivateJackServer` in the test support already does the server part: unique name, exported `JACK_DEFAULT_SERVER`, waiting until clients are accepted, stopping by PID. The only thing it lacks for this benchmark is the port limit, since jackd's default would not take 500 instances. So I give its constructor a second parameter, `portMax`, where 0 keeps jackd's default so existing callers are unchanged. The benchmark then builds `PrivateJackServer(256, 2048)` and checks `running()` in place of `up()`. Extending the shared class beats keeping a second copy of the fork/wait/kill logic, which would drift from the one the tests actually exercise. I still need to check whether the shared server quiets JACK's own messages the way the local class did with its empty callbacks. If not, the benchmark may get noisier.

For the host I use `ChildProcess` with an argv vector, which is moving into its own header. Each argument then reaches `korvel-host` as-is, with no shell quoting of the binary, bundle or companion paths. I wait with `waitForExit(std::chrono::minutes(30))`, since 500 instances plus the idle period can take a long time. Because `waitForExit` returns an optional, comparing it with `!= 0` also catches a timeout (nullopt) and death by signal (-1), not just a non-zero status. All of those become "korvel-host scale failed". Only after a clean exit do I scan the lines. A missing JSON line now throws its own "korvel-host scale printed no figures".

I need to check two things in `ChildProcess`. First, it has to keep draining the pipe while `waitForExit` waits. If not, the host's human-readable report could fill the pipe and stall the run until the deadline. Second, I need to know whether it captures standard error. The shell version discarded it explicitly. If it is now merged into the lines, stray diagnostics would be echoed with the `  | ` prefix, which is harmless, but a stderr line beginning with `{` would be mistaken for figures.

Line handling changes slightly. `fgets` kept the trailing newline, so the echo needed none. The collected lines presumably come without it, so I append `"\n"` when printing and compare on the line's text. Reading whole lines also stops a long JSON line from being split at 8192 bytes. With `fgets`, such a line would have left only its first chunk starting with `{`, and the parse would then fail.

Also, the headers the local class needed (jack, signal, wait, unistd, thread) become unnecessary here. The support header comes in their place. A run should pin down three things. With jackd present, 500 instances should still register, proving the port limit reaches jackd. Without jackd, the benchmark should skip with its existing message. A failing host should surface the exit failure, not a JSON parse error.